The text-mode wizard's title bar always shows the fixed program name "tessardbsetup" on its right side, so a user working through a long setup cannot tell where they are in the run. The program generally knows this, for example "DB2 - step 6 of 11", and the text front end should show that text instead whenever it is supplied for the current page. When nothing is supplied, or there is no page, the title bar should keep showing the program name. The existing "working" spinner prefix should still appear while work is in progress.

Today `QelTuiDisplay::DrawTitleBar` fills row 0 with the title-bar style and builds a right-hand string that is always the literal "tessardbsetup". If the display is busy or the main application reports idle work, it prepends "working", a spinner character and two spaces. The `page` argument goes into the function but plays no part in that right-hand text, so every page of the wizard shows the same label.

The shared display interface is gaining a hook for this. The program can register a function pointer with `QelSetPageStanding`, and any front end can call `QelGetPageStanding(page)` to get a short description of where the run stands, or an empty string when the program does not know. The text front end should use it. It is only a title-bar label, so I don't want the TUI to count pages itself or know anything about the run's structure. The program already knows this, and the hook leaves other front ends free to show it their own way.

The new logic is small. If `page` is non-null, I ask for the standing. A null page or an empty answer falls back to "tessardbsetup". The spinner prefix is then applied as before, so "working" and the spinner sit in front of whichever label is chosen. Passing a `QelDlgDialog*` where the getter takes `const QelDialog*` probably works through an ordinary base-class conversion, but I need to confirm that the compiler accepts it. I also need to check what `QelGetPageStanding` does when no callback has been registered. It should return an empty string, not call through a null pointer, and that lives in the display code, not here.

The standing text is longer than the program name, and the spinner prefix makes it longer still. I still need to look at how the rest of `DrawTitleBar` positions and clips `right` against the left-hand title on narrow terminals. A long standing on a terminal near the minimum size must not overwrite the page title or run past `COLS`. The too-small screen handles terminals below the minimum, but at exactly the minimum width the title bar still has to fit.

While I'm in this file I'm also running the formatter over it and its sibling display sources. That moves the `TuiCurses.h` include into alphabetical order ahead of `TuiDisplay.h` and `TuiText.h`, and it rewraps a few long expressions: the too-small message, the toggle mark, the editor style, the button text, and similar spots in the notice, combo-list and focus code. None of this changes behaviour. Including the curses header earlier should be harmless, but I'll make sure the other two headers don't rely on it being included after them.

A test should pin down four cases: no callback registered, a callback that returns an empty string, a null page (all three show "tessardbsetup"), and a callback that returns text such as "DB2 - step 6 of 11", which shows that text. It should also check that while the display is busy the label is prefixed with "working", the spinner character and two spaces. Finally, it should confirm that the callback receives the page actually being drawn.